The command-line files tests include a round-trip check that a second start's command line is rewritten into absolute, quoted paths that parse the same from any folder. That test should go, leaving this suite to cover only how a command line is parsed into files and how files are joined back into one line.

The test in question, HandedOverPathsAreAbsoluteAndReadBackAlike, runs four sample lines through CommandLineFiles::toAbsoluteCommandLine against the fixture folder. The samples are a name with a space, a mixed quoted list, a missing file and a plain name. For each, it expects the result to start with a double quote, and it expects that parsing the result from the temp directory gives the same files as parsing the original line. It also pins " --help " to "--help" and an empty line to an empty line. The other tests in the file use only parse and join, so they do not depend on it. Other suites are being trimmed at the same time, and ApplicationTest already covers what happens when a file is handed to a running instance.

Before I drop it, I need to check whether toAbsoluteCommandLine is still called anywhere, such as when the second instance forwards its arguments. If it is, dropping the test loses the only direct check on paths with spaces, missing files and option passthrough. If it is probably going away, the test has to go with it or the suite won't build. Either way, the remaining test must still compile against the fixture's folder and parse helper. It should keep checking that a whole line naming an existing file wins over splitting, and that join quotes names containing spaces.